The X11 key map keeps only the low 16 bits of each keysym. Unicode keysyms (0x01000000 plus a code point) get cut down and look like unrelated keysyms, so keys mapped to them type the wrong thing or nothing. The key map should hold each keysym whole, so that such keys are recognised correctly.

Right now the keymap member is a u16 array of four columns by 256 key codes. x11_decodekeymap fills it by casting each 32-bit keysym from the GetKeyboardMapping reply to u16, and its header comment says only the low 16 bits are kept. A Unicode keysym is 0x01000000 plus its code point, so truncation drops the 0x01 marker. What is left is the low 16 bits of the code point, which overlap ordinary keysym values. x11_keycode therefore cannot tell a Unicode key from another key with the same low bits, and x11_numlockmask could probably match the wrong keysym for Num_Lock too. Narrowing earlier or adding a side flag would only spread the problem, so the clean fix is to store full u32 keysyms.

That changes the keymap member and the parameter types of x11_keycode and x11_numlockmask. It also changes the columns parameter of x11_decodekeymap, which drops its cast, and the header comment, which should now say all 32 bits are kept. The fuzz harness's static columns array must widen as well. I still need to check the bodies of x11_keycode and x11_numlockmask for 16-bit locals or comparisons. A test should decode a reply that contains a 0x01xxxxxx keysym and check that the full value survives and maps to the right character.